The import preview chart labels its horizontal axis as a clock time, "Zeit [HH:MM]". It plots each probe's readings over the time since that probe's first reading. When a log runs longer than a day, the hours wrap around, and the axis can show the same labels twice or suggest a time of day that never happened. The axis should instead show elapsed time in minutes. Its labels should be readable for both short and very long logs, so that users can judge at a glance how long a recording runs before they import it.

At the moment the chart's bottom axis is a QDateTimeAxis with the format "HH:mm". Its range is set through SetTimeAxisRange: 0 to 60 at construction, and 0 to tMax in showResult. DrawnPoints places each point at TimeAxisValue(p.times[j]). So elapsed seconds are treated as a time of day. The times count from the probe's first reading, so a log past 24 hours shows hour labels starting over, and the "HH:MM" title misleads even for shorter logs. It is really a duration, not a time of day.

I'll switch the axis to a QValueAxis that counts minutes. Each point becomes p.times[j] / 60, and the title becomes "Zeit [min]". A day-long or week-long log then grows the numbers instead of folding them back. I considered keeping the date-time axis and adding a day component to the format, but that still reads as a calendar time, and it makes short logs cluttered. The vertical axis already uses SetNiceRange, so I can reuse it for 0 to tMax / 60 and get rounded tick values the same way. The default range at construction becomes 0 to 60 minutes via setRange. The cast in showResult has to change to qobject_cast<QValueAxis*>, or bottom would be null once the axis type changes. The QDateTimeAxis include goes away. TimeAxisValue and SetTimeAxisRange may then have no users here, so it is worth checking whether other code still needs them.

Label precision depends on the length of the log. A short log of a few minutes needs a decimal to tell ticks apart, while hours of data look noisy with ".0" on every label. So when tMax is 600 seconds or more (ten minutes) I'll use "%.0f", and below that "%.1f". The header comment describing the chart should also say "in minutes".

A test should confirm that the "TimeAxis" object is a QValueAxis titled "Zeit [min]". It should check that a series spanning more than 86400 seconds gets a range that covers tMax / 60 without wrapping. It should also check that the label format changes at the 600-second threshold. Finally, it should check that drawn points carry minute x-values, and that this holds after a second showResult call where the series are reused.